The Alertmanager mapping keeps private copies of small helpers that the scenario code also has: lower-casing a name to compare property names, and naming a JSON value's type for error messages. The copies have drifted. When a field that should be a string holds a non-integral or out-of-range number, the scenario reader explains which kind of number it got, but the alert mapping only says "a number". The mapping should report wrong types in the same words as the rest of the input handling, and fold names the same way, so the two cannot drift again.

Today this file has three local helpers. Lower folds ASCII A–Z to lower case. Folded uses it to build the set of property names that already have a value. TypeName maps a Json value to "null", "an object", "an array", "a string", "a boolean", or "a number" for everything else. TypeName feeds every "must be …, not …" message: ReadString, ReadTextMap, ReadEnvelope, the top-level alerts check, and the per-alert object check. SameName already comes from scenario, so IsFixed compares names with the scenario's rules while the `set` in MapAlert folds them with the local Folded.

The scenario reader has its own TypeName. Its number_float case says "a number with a fraction", "a number beyond the 64-bit integers", or "a number written with a decimal point or an exponent". Ours returns plain "a number" for any number. That gap is the visible symptom, and it is what happens with duplicated helpers. I am moving that function into the scenario header as JsonTypeName, with a doc comment listing its results, and pulling in ASCII folding from a shared base header. This file should use both instead of its copies.

I could instead bring the local TypeName up to date by hand. That repeats the problem. A shared function is also better than having this file call a private scenario helper through some side door. For folding, base::AsciiLowered replaces Folded directly. SameName in scenario now delegates to base::EqualsIgnoreCase, so IsFixed and the `set` lookups rest on the same base folding. The duplicate-property bookkeeping should keep agreeing with the fixed-name check.

Edge cases. Folded touched only 'A'–'Z', and I need to confirm AsciiLowered does the same. If it folded anything beyond ASCII, names with non-ASCII bytes could start to collide in `set`, and fill_by_name would skip properties it used to fill. The order of cases in TypeName does not matter; only the strings do. Integer JSON numbers still read "a number". Only doubles change, and only in their wording. Every caller still prefixes "must be a string, not ", "must be an object, not " and so on, so the shape of each message stays the same.

Other places need work. The `using scenario::JsonTypeName;` declaration replaces the local function. The include for base/ascii.h goes in with the others. Lower, Folded and TypeName disappear, and I should check nothing else in this file calls them. The scenario side gets JsonTypeName defined outside its anonymous namespace and declared in the header, and its own callers switch to the new name. Any other file with its own TypeName or lower-casing loop probably deserves the same treatment, but that needs a separate look.

Tests should pin down the new wording. A payload whose "version" is 1.5 should fail at "version" with "must be a string, not a number with a fraction". A value like 1e3 in a label map should name a point or exponent, while a plain integer there still says "a number". Alerts given as an object should still say "must be an array, not an object". For folding, a config property spelled with different case than the class property should still stop fill_by_name from filling it. A label matching a fixed name such as "Severity" should still be ignored. A non-ASCII name that differs from another only in a non-ASCII letter should not be treated as the same name.